Label templates for printing an etiqueta and for etiquetaColeta (collection labels) cannot be loaded through the report template registry. Only the rework, materials and other existing report families resolve. Register these label templates so the label printing features can find and render them like other reports.

The registry is an X-macro list of (family, name) pairs. Each entry expands through KAVIM_DECLARE_DEFINITION. initTemplateResources calls Q_INIT_RESOURCE once per family (buffing, rework, materials and the rest) so that each family's compiled Qt resource is linked and its templates reachable. No labels family exists yet, so impEtiqueta and etiquetaColeta have no definition, and lookups for them probably fail.

I'll add the two entries under a new labels family at the end of the list. That means adding a line continuation to the previous last entry, relBaixaEstoque, or the macro breaks. I also need Q_INIT_RESOURCE(labels), which requires a labels .qrc holding those templates to be compiled into the build. That build wiring still needs a look. Reusing an existing family like materials would be simpler but wrong, since the resource grouping follows the family name. A test should check that both label templates resolve through the registry after initTemplateResources runs.